The main window's design and report commands do nothing today because they are never connected at startup. Catalog and generation commands already work. Users need the design and report actions to respond so they can edit designs and produce reports from the application.

The startup path in main builds the window and shared state, then installs the catalog commands with their hooks and the generation commands. Nothing installs the design or report commands, so those menu actions and controls probably stay inert. The fix is to include the design and report command headers and call their installers next to the existing ones, passing the same window and state. That keeps all command wiring in one place and in the same style. It is better than connecting individual actions inside MainWindow, which would split the wiring across two styles.

The design installer takes a third argument, probably a hook for the picture dialog behind the colour chooser's BROWSE button. That dialog does not exist yet, so I pass nullptr and leave a comment saying it comes later. I still need to confirm that installDesignCommands handles a null hook, for example by disabling or ignoring BROWSE instead of calling it. A test should check that the design and report actions trigger their handlers after startup, and that pressing BROWSE with no hook does not crash.